Long roster lists load every row into memory when a screen opens. On a large organisation this makes opening slow and memory-hungry. Scrolling to the end is also awkward, because the old query model fetched rows in chunks. The roster screens should show the true row count at once and let the user jump straight to the last rows, while holding only a bounded number of rows at any time. Printing the roster and exporting it to xlsx must still write every row, in order and with the same content. The export test should show this on a roster big enough that the bounded window actually matters.

The roster export test opens the 专业技术干部花名册 screen (Tfrmgbxx). It takes screen->rows() as a plain QList<QVariantList> and checks that there are more than three rows. That only proves something while the screen holds its whole list in memory. Now rows() is becoming a WindowedRows model: it reads the order keys once, then fetches windows of kWindowRows rows by key range and keeps only kKeptWindows of them. The test therefore has to get the full expected rows another way. I take them from roster::read on the program's database, with the same member and screen->filter(). I then check that the model's rowCount() equals that count.

A list of more than three rows would fit in a single window, so it would never exercise eviction. I switch the test to 科级以上干部花名册 (Tfrmkjgbxx), which presumably lists more people on the generated organisation. I require more than 3 * kWindowRows rows, so the export must step through several windows. That also means the suggested file name, the book name and the title cell change to 科级以上干部花名册. The column layout assertions (merge A1:S1, frozen A3) stay as they were, on the assumption that the rosters share one layout; I should confirm that.

The key new assertion comes after the export click. The model's heldRows() must still be at most kWindowRows * kKeptWindows. That pins the claim that export reads through data() a window at a time instead of loading everything. Whether every row really reaches the xlsx still needs checking against the read-back book rows, probably further down this test. The roster test elsewhere compares roster::read against a plain-statement reference across filters, and checks the windowed listing's row count and its codes at the first, middle and last rows, so row equivalence is covered there only for roster::read.